Text records in a metafile are rendered with no bound on work. A record with a large font height and a long string makes the text rasterizer do huge amounts of work, so playback or fuzzing stalls. Text rendering should count against the same work budget that limits the canvas's other drawing.

Right now TMetafileDC::Text checks that the height is finite and at least 1 in magnitude. It clamps lfHeight to TTextRasterizer::kMaxCellHeight and then calls TextRasterizer().Render straight away. The raster already has a budget that FillPolygons draws from through Spend, and Exhausted reports when it is used up. But Spend is private, and text never touches the budget. I'll make Spend public with a comment saying it is meant for work done for the canvas elsewhere. Then Text charges roughly height squared times the string length, since that is about the area of the glyph cells. If Spend fails it returns early.

The cost uses the unclamped height, so I cap the double at 1e15 before converting to int64_t to keep it from overflowing. In the same pass I'm making the polygon costs more honest: sorts are charged n times bit_width(n), and each scanline row is charged for its active edges. A fuzz or unit test should check that a huge-height, long-string text record stops once the budget runs out.